The core row comparison code still depends on the document layer's text rules to read the integer at the start of a cell. This makes core depend on document. Core's number and date comparisons, and its column-width parsing, should rely only on core code.

This header declares CompareAsNumbers and CompareAsDates. Their comments say both read values through TextRules::LeadingInt. The implementation includes document/TextRules.h to get it, and so does the row store, which uses it to parse column widths in DefineColumns. Meanwhile the document headers are moving into format and model subfolders. The rest of the document layer keeps using TextRules. So the leading-integer reading should sit in core, behind IntegerText::LeadingInt. The other choice is to point core at the new document/format path, but that keeps the wrong dependency, so I move the function down instead.

Behaviour must stay the same. That covers empty parts, leading signs, and parts cut short at the text's end. PackedDate's range comment assumes values in -999..9999 and -9..99. So this header's comments now name IntegerText::LeadingInt. The longer date comment wraps onto a second line. Tests should pin down number order, date order on short or malformed slash dates, and column-width parsing.